The rotary knob property page declares a member for every field plus its own data-exchange, init-dialog and help-lookup code. Those hand-written lists repeat what the page's field table already says and can drift from it. The page should be driven entirely by its field table, like the other control pages now are, while behaving the same for users.

Today CDyRotaryPropPage keeps a private member for each control. There are ints for widths, divisions and positions, floats for m_min, m_max and m_value, and -1 defaults for m_knobType and m_volumeType meaning "no selection". It overrides DoDataExchange and OnInitDialog to move these to and from the dialog. A static HelpContextOf maps control ids to help contexts and falls back to the page's own for any other id. The meter, digit, general-2 and teskar pages are moving to a table where each field carries its kind, label, placement, help context and items. That table is probably enough for the CPanelPropPage base to do the exchange, the initialisation and the help lookup generically, so the members and overrides here are pure duplication.

I'll keep the public control-id constants, since the field table and tests address controls by them. I'll drop the overrides, the members and HelpContextOf. The page's implementation has to be rewritten to the table form, with float kinds for min/max/value. Any caller of HelpContextOf needs a look. Tests should pin that each field round-trips through the control, that the knob and volume lists still start with no selection, and that help for an unknown id still falls back to the page's own context.